The `points` library has become a catch-all. It holds the survey-point concepts: the point table, the reader, the input template and point names. It also holds a general spreadsheet engine: the workbook, worksheets, cell content and values, paste, run-time errors, code pages and ASCII helpers. The file-writing machinery sits under `output`, which says little about its transactional role of atomic file sets, folder sessions and write reports. I want the spreadsheet engine and the write machinery to live under names that say what they are, so each layer's boundaries are clear. Behaviour must not change.

The job class includes `points/workbook.h` and `points/cellcontent.h`. It keeps a `points::Workbook` and a `points::Worksheet*`, and it exposes `points::Workbook&` through `workbook()` and `points::Worksheet&` through `sheet()`. It returns `points::EditRecord` from `paste` and `output::WriteReport` from `write`, with `output::FileOperations::system()` as the default argument. Of these, only `PointTable`, `ReadSummary`, `kFirstDataRow` and the column constants are really about survey points. The rest describe a generic sheet with VBA-style run errors, which code outside the point domain probably also needs. Filing it under `points` makes every consumer look as if it depended on point semantics.

My plan is a pure move with no reshaping. The spreadsheet types go into a `spreadsheet` directory and namespace, and the output machinery becomes `transaction`. The point-specific headers stay where they are: `points/pointtable.h`, `points/reader.h`, `points/inputtemplate.h` and `points/pointname.h`. That is why this header still refers to `points::PointTable`, `points::ReadSummary` and `points::kFirstDataRow` while the sheet types change namespace. I considered leaving aliases in `points` for a transition period. I'd rather not. The tree is small enough to update every user in one go, and stale aliases would blur the very boundary I'm drawing. Being a rename, the shapes stay the same. `Job` still can't be copied, `paste` still defaults to row `kFirstDataRow` and column 1, and `write` still defaults to the system file operations.

The ripple is broad. In the job's source, `checkRun` and `computePlan` have to throw `spreadsheet::RunTimeError` with `spreadsheet::RunError` codes. `textCoordinateCells` has to catch the new type and call `spreadsheet::cellName`. `setSettings` has to build `spreadsheet::CellValue::number`. The SIMA/CSV reader uses `ascii`, `readNumber`, `trimBlanks`, `isValidUtf8`, `cp932ToUtf8` and `Worksheet::kTextColumn`, all of which move. The Qt `WorksheetModel` forward-declares `Workbook` and `Worksheet` inside `karumenio::points`, and those declarations must switch namespace or they will declare types that no longer exist. I also have to re-sort the include blocks so the new paths stay alphabetical. The build files and test sources that name the old paths or namespaces still need a look.

One trap matters more than the rest. Any `catch (const points::RunTimeError&)` left behind anywhere would stop compiling once the old type is gone, and that is the good outcome because it is loud. A `using` alias would instead keep it compiling silently, which is another reason to avoid aliases. Beyond that, no new test is needed. The existing suite should pass unchanged apart from renamed identifiers: paste results, write reports, error numbers and messages all stay byte for byte the same. If anything, a build check that the `points` headers no longer export the sheet types would help pin the boundary down.